The two message dialog windows keep their own texts (caption, button labels) in whatever language was active when they were built. When the user switches language at runtime, they stay untranslated while the rest of the application follows. They should follow the language change too. The message passed in must stay as given.

Both message dialog classes in this header set their texts once. The first is the one with SpeedButton2Click and SpeedButton3Click. The second is the one whose preparar takes the trimmed text, font size and sound flag. Nothing reacts when the application's language changes, so their button captions and titles go stale. The other windows being converted, such as TF_PesagemDesossaDetalhe, the preview window and TF_Erro, all get the same pair: a public retranslate() that sets every translatable text, called on creation, and a changeEvent override that calls it on QEvent::LanguageChange. I follow that pattern rather than rebuilding the dialogs. It keeps all the texts in one place, and it is what the rest of the project is doing.

The edge case is the message itself. retranslate must not touch the text handed to preparar or the first dialog's message, just as TF_Erro keeps its error text. changeEvent should also forward to the base class. A test should switch the translator while a dialog exists, then check that the button captions change and the message text does not.